Some comment lines in the test window fixture header are wider than the project's line-length limit. This breaks the formatting check and makes the header awkward to read in narrow editors. These comments should be rewrapped to fit, with their wording left exactly as it is.

The header opens with a two-line description of the fixture: the real main window with scripted file dialogs, recorded message boxes and a test-set cursor position. Above RecordOf there is a one-line comment about the standard test record. Both run past what looks like a 100-column limit, which is probably the ColumnLimit in the project's formatter settings; that still needs a look. The code itself is fine. Only comment width is the problem.

I'm rewrapping these comments by hand and not reformatting the whole file, so the change stays limited to comments and declarations are untouched. The opening description becomes three lines, breaking before "boxes" and before "folder". The RecordOf comment spills a single word, "line.", onto a second line. No declarations, includes or WindowFixture members change, so nothing else needs updating and behaviour stays the same. A run of the formatter in check mode over this header should pass, and the build should be unchanged.